rs2's high-detail drive wheels, brake-and-wheel runs and lift wheels store their tyre count as matrices, not as wheel bases. Today that quirk lives in a style-local wrapper and its own pair of draw functions, so these three pieces don't go through the engine's ordinary trackside run and trackside drawers that the medium and low variants already use. Bring the high variants onto the same engine path while keeping the stored tyre counts, modes and placement exactly as they are now.

Right now kDriveWheelsHigh, kBrakesAndWheelsHigh and kLiftWheelsHigh are MatrixCountedTyres built from a tracksideRun. They are bound in the places table to drawTyresCountedByMatrixRun and drawTyresCountedByMatrix, which come from rs2's tyres header. The medium and low variants are plain TracksideRecipe values bound to drawTracksideRun and drawTrackside. The only real difference seems to be bookkeeping. The high pieces record one count per matrix and one tyre per item, while the engine's drawWithTyreItems writes wheelBases into tyrePairCounts and tyresPerItem into tyreItemSizes.

One way would be to keep the wrapper type and teach the engine about it. The cleaner way is to describe the difference in the data the engine already reads. I'm adding a countsMatrices flag to TyreItems, defaulting to false so kNoTyreItems and every existing aggregate initialiser stay the same. When the flag is set, drawWithTyreItems stores matrixCount and an item size of 1. tyrePairsBelow sets it, and its comment says there are two matrices per pair. After that the three recipes become ordinary TracksideRecipe constants, the rs2 tyres include can go, and the places bindings switch to drawTracksideRun and drawTrackside. The brakes-and-wheels piece keeps the non-run drawer, as before. The old helpers in the tyres header are probably unused after this, and I should look at whether anything else still calls them before deleting them.

A test should draw each high piece through the new path and check that tyrePairCounts, tyreItemSizes, tyreModes and tyreMatrices match what the old matrix-counted drawers produced. It should also confirm that recipes without the flag still store wheelBases and tyresPerItem. The phase advance in the second pass shouldn't change, but that is worth confirming too.